Opening a zip archive fails with a "names differ" error whenever an entry name contains a byte of 0x80 or above, such as a CP949 Korean name like "보고서.dbf". Such archives are valid and should open, with each entry's name kept exactly as its raw bytes.

The directory reader checks each entry's local header name against its central directory name. It does this byte by byte, treating the local bytes as unsigned and the stored name's chars as signed. Any byte above 0x7F then compares unequal, and the reader rejects the archive as "names differ". Pure ASCII names hide the problem, which is probably why existing tests pass. The fix is to compare both names with the same representation, for example as whole strings or as bytes cast to unsigned char on both sides. I should not decode or normalise the encoding: the name stays as raw bytes, and the reader does not need to know it is CP949.

In the same function I also cap the initial `reserve` on `dir.entries`. `end.count` is only a claim until the headers are actually read, and a bad value should not trigger a huge allocation. The test builds an archive with a CP949 name and data "x". It asserts that reading succeeds, reporting the status message on failure, and that `entries[0].name` equals the original bytes exactly.